Two of our report outputs are awkward to consume. The JSON report spells a newline in a file name as a \u000a escape instead of the short \n form. The per-block trace CSV has opaque column names m0 through m18 and no timestamp, so nobody can tell which reading is which or when a block happened. I want the JSON to use the conventional short escape for newline. I want the trace header to name each reading, and each row to carry the block's end time in seconds, so the trace can be read and plotted without looking at the source.

Today the JSON escaper falls back to a \u00XX escape for control characters, newline included. The expected file field in the test is therefore a \"quoted\"\\name\u000a\ufffd.wav. Quotes and backslashes already get their short forms, and the invalid byte \xff becomes \ufffd. I want newline to get the \n short form too. The other escapes stay as they are, and the null fields for missing peak and DR figures should not move. In the escaper I probably only add a case for '\n' ahead of the generic control-character branch.

The trace writer currently labels the columns block,m0..m18, which is nineteen anonymous readings. I'll give them real names: peak, rms, rms_hold, all-time peak and peak_hold for left and right, then dr and peak_smooth per channel and combined, then silence per channel, then correlation. That order has to match the order of readings.linear exactly, because the test compares the last row's values against that array. After block I add a time_s column printed with six decimals. It marks the end of the block, not its start, computed from frames processed so far divided by the sample rate. So row 0 reads 0.011610 for 512 frames, and the final, shorter block lands on the file length, 1.010000. Using end time is correct here because the readings in a row describe state after the block.

The test keeps the 88-row count. It pins the full header, the block and time prefixes of the first and last rows, and then parses the remainder of the last row after its 12-character prefix. That remainder must equal the final linear readings, which checks both the column order and that the last row is written after the short final block.